The request timeout of the script controller can be changed at any time through a setter, even while a request runs. Only tests need a shorter wait. The wanted outcome is a controller whose wait is fixed once it is built, while tests can still get a short limit.

Today ScriptController keeps a mutable mRequestTimeout that starts at kRequestTimeout (20000 ms). setRequestTimeout lets anyone change it, and setupConnectionForURL copies it into request.timeout. The only user that needs another value is the failure test, which reuses one controller and flips its timeout for each case. That mutable state exists only for tests, and it invites changes halfway through a controller's life. I want the waits handed in at construction and held const. A small timings struct with a 20000 ms default keeps the production call site unchanged through the default argument. It also leaves room for more waits later without a growing constructor. I make the constructor explicit so a timings value does not quietly convert into a controller.

Removing the public kRequestTimeout means any code that names it or calls setRequestTimeout has to move to the struct. That probably includes other tests, which still need a look. The failure test then builds a fresh controller for each case, using 500 ms for "slow" and the defaults otherwise, and sets the delegate on each one. The test should still show that every failure mode reaches the delegate as exactly one event of the expected kind. The slow reply must end in a timeout under the short limit, and the other modes must keep the real limit.